The test client helpers no longer match what the web server expects. Button POSTs from the page now carry an action header and the server refuses POSTs without it, so every test POST, through libcurl or a raw socket, gets turned away. Tests also cannot talk HTTPS to a server with its own test certificate. They cannot send a request in pieces and see, without blocking, whether the server hung up. The helpers should act like the page by default, let a test drop or replace that header, and cover these cases.

Today `Fetch` builds its header list only from the caller's `headers`. `ReadStream` and `Fetch` leave libcurl's certificate store at its default. `HttpPostRequest` writes a bare POST with a Host line and `Content-Length: 0`. `RawClient` can connect with one request, read until a marker, and wait for a close. It cannot send more bytes later or ask right now whether the peer is gone. Now that the server requires `X-Tavrocam: 1` on POSTs that reach the panel, every existing POST test would fail for a reason unrelated to what it checks.

The least disruptive fix is to make the helpers send what the page sends, so existing tests keep working unchanged. In `Fetch`, for a POST only, I prepend `X-Tavrocam: 1` unless the caller's headers already name `X-Tavrocam:`. I compare case-insensitively with `strncasecmp` over the 11 characters of that prefix, so "x-tavrocam: 0" also counts as the caller's own. This gives tests a way out that fits libcurl. Passing "X-Tavrocam:" with nothing after the colon leaves the header out of the request entirely. Passing another value sends that value instead of ours. I considered a separate boolean parameter, but that would touch every call site. Keying on the header itself keeps the signature as it is. GET and other methods get nothing added. The raw `HttpPostRequest` gets the same line written into its text. `HttpGetRequest` stays as it is.

For HTTPS, tests need to trust a self-made PEM. I keep one process-wide path behind a mutex, set through `SetTrustedCertificate`, and apply it to each handle as `CURLOPT_CAINFO` in both `Fetch` and `ReadStream`. An empty path means I set nothing, so libcurl uses the system's store. The mutex matters because tests may fetch from several threads while another test changes the setting. A per-call parameter would have spread through every helper's signature. Since libcurl copies the string when the option is set, reading `c_str()` under the lock is enough.

`RawClient::Send` writes more bytes on the open socket with `MSG_NOSIGNAL`, so a peer that already closed gives a false return rather than a SIGPIPE. It returns false when there is no socket or the write is short. `PeerClosed` polls with a zero timeout. If nothing is readable it reports false at once. If something is readable, it does a non-blocking `recv` and treats zero or an error as closed. One caveat: when the server has sent data rather than closed, that call consumes up to 4096 bytes of it. Tests should call `PeerClosed` only where they don't need those bytes afterwards, or use `ReadUntil` instead.

The header comments must describe the new POST default and the empty-means-system rule for the certificate. Any test that today deliberately sends a POST without the action header probably needs a look, because it now has to opt out explicitly.

Tests should pin down these cases:
- A plain POST through `Fetch` or `HttpPostRequest` reaches the panel.
- A POST with "X-Tavrocam:" in `headers` is refused.
- A GET carries no action header.
- An HTTPS fetch against a server with a test certificate succeeds once that PEM is trusted and fails again after the path is reset to empty.
- `Send` after the server closed returns false, and `PeerClosed` turns true without waiting once the server drops a half-sent request.